Saving a block under a name already taken by another block silently overwrites that block. Names such as "..." or ones holding tabs or line breaks are accepted too, yet in the block list they look like the new-block entry or cannot be read. Saving should ask before replacing another block, and the block list should only hold names it can display.

Today checkBlockName throws only for an empty name, ".", "..", or a name containing "/", "\" or a NUL character. It accepts "...", which is NewItemEntry, the block list's new-block entry. It also accepts tabs and newlines. Nothing stops a save from writing over a different block's file. My plan is to split the test into isBlockName, which returns a bool. checkBlockName will throw with the wider message, and the design screen's loadBlockList can call isBlockName to skip files whose names the list cannot show. I am widening the NUL check to every Other_Control character.

For overwriting, replacesOtherBlock looks at whether the block's file exists, counting a dangling symlink as existing. It answers yes only when the name differs from openedBlock, so re-saving the block that was opened never asks. A new block has no openedBlock, so any existing file counts. replaceBlockQuestion gives the text to ask with. The editor's save path still needs a look so it actually asks this before calling saveBlock. Tests should cover "..." and control characters being refused, the renamed-onto-existing case, same-name re-save, and a dangling symlink.